Stepping through pictures in a folder is slow, because each picture is only read once it is asked for, and large pictures are always decoded at full size even when they will just be shrunk to fit the window. Moving to the next image should feel instant. Pictures should load faster when they are fitted, and errors from pictures that arrive late should still be reported.

Right now LoadImage fills a TVuImageLook with transparent, resample and resampleColor, hands it to the image view and loads the picture on the spot. It then reads IsIcon and IsMetafile straight away, and any error returned at that point goes to the error box. Nothing is read ahead, and the view does not know about MediaFit before it loads. I am letting the image view take over more of the work. It can be told of the fit setting through the look so that it may decode a reduced picture, and it gets a Preload hook for the next file. Because a load may now finish in the background, LoadImage's immediate IsIcon and IsMetafile values can be stale, and an error might only show up later.

So in EnsureImage I hook OnLoaded. When a picture arrives, it sets isIcon_ and isMetafile_ again, guarded by isImage_ since the viewer may have left image mode by then, and it passes any non-empty error to Report, the same as an error found at once. It also returns early if image_ is gone. PreloadImage only runs in image mode, with a live view and a non-empty name whose extension is in ExtImagesList. That way I avoid asking the view to read files it cannot show. The caller that picks the next file of the folder still needs to call it. A test should check three things. A late error reaches Report. The flags are updated after a background load. Preloading a file with an extension that is not an image does nothing.